A key that the XML suite file cannot give back as it is gets through `set` today: one with a stray control character, a carriage return, U+FFFE or U+FFFF, or that is not UTF-8. A binary suite holding values XML cannot represent, such as a date with fractional seconds, also loses them silently when written again. `set` should refuse such a key, and a rewrite should keep the old file as "<suite>.plist.corrupt" and say which entries were dropped, so nothing vanishes unseen.

Today the header's documentation says only that a key holding NUL throws `std::invalid_argument`. The writer in `modify` drops entries "that no property-list form can hold again", meaning non-UTF-8 or NUL strings, and it does so after `change(root)` has run. The XML writer is getting stricter: it now rejects text with control characters other than tab and line feed, a carriage return, U+FFFE or U+FFFF, and dates outside years 1 to 9999 or with fractional seconds. Because the drop happens after the change, a bad key passed to `set` would be dropped and reported as an entry of the file instead of refused. So I move `dropUnwritableEntries` ahead of `change`, and I make `set` throw when `xmlHoldsUnchanged(key)` fails.

Reading is not affected. Only `set` refuses such keys, because a binary suite can already hold them and they still read fine. The header comments need to say both things. Tests should plant binary suites that hold such keys, text and dates, and check three things: the kept ".corrupt" file, the logged key names, and that `set` throws on a bad key.